Every launch of the watcher loads the audio backend and both sound effects up front, even for users who have sounds switched off. That costs startup time and resources for nothing. The audio side should only be set up once a sound actually has to play.

Right now the QtSoundPlayer constructor builds change_ and mail_ by calling effect() on the two qrc wav files. Creating the player therefore loads the audio backend at once, whether or not anything is ever played. If the player is constructed at startup no matter what the sound setting is (probably the case, but I still need to check where it is created), then users with sounds off pay for audio they never hear. I'd rather not move that decision to the caller, because then every construction site would need to know about the sound setting. Deferring inside the class keeps the caller unchanged.

So the constructor becomes default, and play() creates both effects the first time it runs, using change_ being null as the signal. Both are created together, so mail_ can't be null while change_ is set, and the stop() calls after that stay valid. The destructor is already defaulted, so a player that never plays just has two null members to clean up. A test should check that building the player touches no audio and that the first play() of each Sound still works.